When an older scan history is opened and bringing it up to date fails partway, for example because the disk is full, the history is left unreadable for the rest of the session. Finds already in it stop showing even though the file itself is intact. The same happens when a batch is about to start and a second attempt to bring the history up to date fails.

Whatever was already stored should stay readable in both cases. Writes should still be refused with the existing message until the history can be brought up to date. A full disk should cost new writes, not access to old results.

Today `mfDoOpen` opens the connection and checks that it is readable, closing it if not. It then runs `mfDoUpgrade`, records the file identity and clears `m_strLostWrites`. `mfDoUpgrade` returning true does not mean the schema is current: `m_strSchemaBehind` can still be non-empty afterwards. `mfDoBeginBatch` relies on this. It retries the upgrade, and if the retry fails or leaves `m_strSchemaBehind` set, it refuses to write. In both places the connection that attempted the failed writes is kept. After a write fails on a full disk, that connection can be left unable to read, so the history looks empty or broken even though the file on disk is fine.

The fix is to drop that connection and read through a new one. I am moving the part of `mfDoOpen` that opens the connection and checks readability into its own helper, `mfDoOpenKeyed`, which returns whether the connection is readable and closes it if not. `mfDoOpen` keeps its existence check and calls the helper, then runs the upgrade. If `m_strSchemaBehind` is still set afterwards, it closes the connection and calls the helper again. Only after that does it record the identity and clear the lost writes. In `mfDoBeginBatch`, the refusal path closes the connection and reopens it through the helper before returning the existing failure message. I am not retrying reads on the old connection or rolling back harder; there is no reliable signal that it has recovered, and a new connection reads the file as it is. The helper recomputes the absolute path itself so its messages match. Its declaration has to be added to the private database-thread section of the header.

One edge case is the reopen in `mfDoBeginBatch`, which ignores its result. If the reopen fails, `m_db` stays closed. Later operations probably report an open error, which seems acceptable but needs a look. I leave `m_bHaveIdentity` and `m_strLostWrites` alone on that path, because it reopens the same file.

A test should simulate a full disk during the upgrade of an older history. It should check that the open succeeds, that existing finds are still readable, and that beginning a batch fails with the "written by an older version" message. Reads made after that refusal should still return the stored finds.